When the end-to-end SNMP trap test checks that only one extra trap arrived after the last notification row, a failure shows just the two counts. It should also print the traps that arrived after that point, so an unexpected trap can be identified without rerunning.

Today the test records `before`, sends two notifications, waits for the trap at 22, and then asserts `trapd.Traps().size()` equals `before + 1`. The intent is that "14 0 3 0" produces no trap and only the "5 0" marker does. If an extra trap slips through, the assertion shows two numbers and nothing about what the stray trap was. That is a poor clue when the test touches every event kind.

I will take one snapshot of `trapd.Traps()` into a local vector so the size check and the printed text come from the same list. Calling it twice could race with traps still arriving. I then join the entries from index `before` onward, one per line, and stream that into the EXPECT_EQ message. If fewer traps came than expected, the loop simply prints less or nothing, which is fine. I put it in its own block to keep the names local. The check itself does not change, only the message it gives when it fails.